On the PostgreSQL team store, baseline items should be kept out of alert batches and daily digests. These are items found on a shop's first walk of a list that gives no listing time. Today the store may not have the baseline table at all, and the alert and digest claims first check whether it exists. The baseline and the shop routes should always live in the team store, and older stores should gain them at the next start without losing rows. Baseline items should then always be left out of alerts and digests, on both the file store and the team store.

Right now the PostgreSQL engine's alert claim and digest claim each run a `to_regclass('qinghe_item_baseline') IS NOT NULL` probe inside the transaction first. The answer tells `ItemsSql` whether to append the NOT EXISTS filter against `qinghe_item_baseline`. When the table is missing, every item in the row range goes out, baseline ones too. The probe is an extra round trip in each claim and an extra failure point (`!baseline` returns false). The item query's shape also depends on whether some other code created a table.

The real gap is that the team store's schema never owned the baseline. It was created elsewhere, or only in sj.db. The tests show this: they created `qinghe_item_baseline` by hand with raw SQL. The fix is a fifth migration that creates `qinghe_item_baseline` ("itemId", "shopId", time) and `qinghe_shop_route`, with the column names as sj.db has them. `MigratePgSchema` runs on every start, so once that migration lands the table exists on every migrated store. The probe then checks for something that is always true.

So I drop `kHasBaseline` and the `skip_baseline` parameter. `ItemsSql` always appends `kNotBaseline`, and both claims lose the probe step. I could keep the probe as a guard, but that would hide a store that failed to migrate by quietly sending baseline items as news. It is better for the query to fail loudly in that case, because the claim already returns false on a failed step. Keeping the parameter with a constant true would just leave dead flexibility behind.

In `ClaimDigest` there are two item queries. One is the day's items up to `upto`. The other is the late items of the previous day between the earlier sent `upto_row` and the new `upto`. Both must leave the baseline out, so both go through the same `ItemsSql`. The UPDATE of `qinghe_alert_ledger` and the INSERT of `qinghe_alert_digest` stay as they are; they are now only unconditional on the probe. Quoting matters. The NOT EXISTS compares `b."itemId"` with `dpjk_cp."itemId"`, and the new table's column is quoted "itemId", so it matches. Anything that reads or writes these tables, such as the baseline store and the shop route store, probably needs a look to confirm it quotes the mixed-case identifiers on PostgreSQL.

Other code moves with this. The migration array grows to five entries. Tests stop creating the table themselves and mark baseline items through `MarkBaselineItem`. Test helpers that read columns like shopId now quote them, so the same SQL reads on both stores.

The tests should pin down several things. A batch over rows containing a baseline item skips it, on both engines. A digest for a day with a baseline item leaves it out, while the late items still carry over into the next digest. A store dropped back to schema 4 and given a shop row gets the new tables on open and still lists its shop. After that it can store a shop's marketplace id and a baseline mark, and it reports the latest schema version. The CLI route test should run against both sj.db and a server store, so the baseline and the routes behave alike on each.